On the miscellaneous settings page, pressing Exit without the focus moving discards whatever the user has typed or chosen. This happens when Exit is pressed by a keyboard shortcut or through a screen reader. The edit is lost silently and is never checked. Exit should behave like a mouse click. It should judge the field being edited, keep the page open with its message when the value is refused, and store the value when it is accepted. Closing the window should take an edited two-entry list the same way. Screen reader users also need every control to read with its caption, and the focus sink that closes the page should read as "Exit", not "End".

Right now `CmdAction_Click(1)` just calls `Unload()`. With a mouse click that is fine. The click moves focus onto the Exit button first, so the line edit fires its lost-focus handling, and `txtField_LostFocus` judges and stores the value before unload. A keyboard shortcut or an accessibility action presses the button without moving focus. In that case nothing judges the typed text, and the page closes with the old byte still in the image. `closeEvent` already works around this for line edits: it runs `txtField_LostFocus` on an edited focused `QLineEdit` that is not the sink, and it ignores the close if `refused_` is set. It does nothing for the two-entry lists in `updChangeSelect`, though. A row changed in a focused list is dropped when the window closes.

I will pull that logic out of `closeEvent` into one helper, `takeFocusedField()`, which returns whether leaving is allowed. If the focused line edit is edited and is not `txtEndForcus`, it runs the lost-focus check and returns `refused_ == nullptr`. If the focus is on one of the eleven lists, it runs `lstList_LostFocus(k)` for that index and allows the close. Both Exit and `closeEvent` call the helper, so the two ways out cannot drift apart. I could have forced focus onto the button inside `CmdAction_Click` to imitate a click. That depends on event delivery order and widget focus policy, and a direct call is deterministic and easy to test.

There are a few edge cases. Exit with focus on the sink, or on an unedited field, must still close, and the `edited(box)` test and the sink exclusion cover that. A refused value must leave the page loaded so the message can be acted on. The `isLoaded()` guard stays in `closeEvent` so an already unloaded page is not judged again. Whether list lost-focus handling can itself refuse still needs a look. For now I treat lists as always accepted, as the existing list path seems to.

For accessibility, the sink's accessible name changes from the hard-coded "End" to `res(480)`. The test expects that to read "Exit", which keeps it translated like the other captions. The labels need buddies so their captions become the names of their controls. The list rows should carry their caption as well. The scan and priority pages get the same treatment, and I will cover them alongside.

The tests on this page pin down a few things. On family "0" with channel 7 holding data, typing 300 into the starting-channel field and pressing Exit leaves the page loaded with exactly the "beyond the number of maximums" message. Typing 7 then unloads the page and stores byte 39 as 7. Changing row 1 of `lstTXPowerChange` and closing the window sets bit 0x10 of byte 45.

A second test on family "2" checks that labels 2 through 32 each have a buddy whose accessible name matches the label text, and that each row's name matches its list. The squelch combos and the sink read their captions. `CboRepeaterMode` reports the ComboBox role, has "Mode 1" as its value and through its text interface, and the disabled `cboPOWOFFTime` reports as disabled. The test needs `QAccessible` included.